The download item keeps its request inputs (URL, link flags, level) and its run results (state, header phase, size, percent, error, data) side by side as flat fields. These should be split into a request part and a progress part, so it is clear what callers set and what a run reports back. The test helpers need to keep compiling and recording the same values.

Today `TDlDownloadItem` exposes `URL`, `State`, `HeaderPhase`, `Size`, `Percent` and the error fields all at the top level. The `Recorder` in this test helper reads `State`, `HeaderPhase`, `Size` and `Percent` in its `OnItemProgress` handler to build a report, and `OneItemRun` writes `URL` directly. Once the item is regrouped, inputs such as `URL`, `IsLink` and `Level` live under `Request`, and the atomics the worker updates live under `Progress`. Every access here then has to go through those members. Each report should still record the same four values with `.load()`, plus the UI-thread flag.

The change is purely mechanical, with no behaviour change. The other test files need the same renaming, including `ErrorCode`, `ErrorMessage` and `Data` under `Progress`. `Stopped` probably turns into a method, since the other tests call `item.Stopped()`. The existing tests should keep passing once renamed. They pin the report order, end states and error codes, which shows the regrouping altered nothing observable.